Once voices are offered for every language, not only the user's language and English, the voice list sorts English in with all the other languages after the user's own. English should come right after the user's language and before all the others. That keeps the common fallback near the top of a long list.

Today RankVoices marks each voice with a bool for whether its primary subtag matches the user's language. It then does a two-pass stable partition: matching voices first, everything else after, with engine order and each engine's own order kept inside each group. That was fine while eSpeak offered only the user's language and English. Now the engine is about to offer one voice per language in its data, so English would be lost among the rest and sorted only by engine.

I'll turn the bool into a three-level tier: 0 for the user's language, 1 for "en", 2 for anything else. The stable passes then run over 0, 1 and 2. I'll keep the partition rather than a sort, because engines already come in order. If the user's language is English, the tier-0 check runs first, so English voices land in tier 0 and tier 1 stays empty. The header comment needs the new order. A test should check that the order is user language, then English, then others, with engine order kept within each.